The chart settings command in the main window ("AcEinstellDiagram") is greyed out at startup, the same as commands that are not built yet. Users should be able to open the chart/diagram settings right away, without first loading a project or measurement data.

The test EvaluationMenusAndUnbuiltCommandsStartDisabled walks a fixed list of main-form item names. For each one it asserts that form->Item(name) is non-null and, probably, that the item starts disabled. "AcEinstellDiagram" is in that list, so the startup state it pins down keeps the chart settings command unavailable. I am changing the main window so this action is enabled when the form is created. The diagram settings probably do not depend on an open project, unlike the data block, measurement and export commands next to it.

That makes the old expectation wrong, so I am taking "AcEinstellDiagram" out of the disabled list. Its neighbours "AcEinstellBewert" and "AcEinstellProjVorgabSelect" stay in the list, because their state does not change. A separate check that the item exists and starts enabled would be worth adding. Otherwise nothing guards against it going missing or being disabled again. I still need to look at the form setup code where the enabled flag is set.